Every test in the EveryFormTest suite builds its competition office from scratch in SetUp. It makes the lists fixture, moves it into the working folder, then runs a batch that creates a competition with fourteen classes plus the long names. Every parameterised case repeats this identical, slow setup, and the suite takes far longer than it needs to. Each test should still start from exactly the same office as before, with each test's changes kept to its own folder, but the cost of building that office should be paid only once per run.

SetUp currently calls liststest::MakeFixture into a "fixture" folder and renames each entry into the current directory. It then runs one RunToolBatch with the "res comp . 1 --classes …" command followed by kLongNames. Any failure stops with ASSERT_EQ. After that it stores the profile, sets the help service and starts the frame. The office built is identical for every parameter, so building it per test is pure waste. Other suites in the project are getting the same treatment. The web list rows test moves to a batch-made-once helper, and several tests fold their separate tool calls into batches.

I want the building step to move into a shared helper from the new MadeOnce.h. I'd call it bvtest::CopyMadeOnce, keyed by a name like "every form's office". It runs the given maker once, keeps what it produced, and copies that into each test's folder afterwards. The cached helper suits this suite better than batching, because the expensive part is the whole fixture and not the number of tool launches. The lambda keeps the existing body unchanged, including the rename into "." and the batch. That means the helper has to run the maker in a working directory whose contents it then snapshots. I probably still need to check that it does this.

One subtlety is that ASSERT_EQ inside a lambda only returns from the lambda. The failure is recorded, but SetUp would carry on and start the frame on a broken office. So after the call I need ASSERT_FALSE(HasFatalFailure()). I also need to decide what happens on later tests if the first build failed. Ideally the helper does not cache a half-made office. The tests themselves pin this down: every parameterised case should pass as before, both run alone and run together.